The chart and recipe tabs on a case sheet are built only once, when a tab is first opened. Returning to one after editing the header form or ration grid shows stale data. Each tab should show the current case whenever it comes into view. Printing from these pages should also report its outcome to the user, as the ration page does.

WeightCheckPageView has a private rebuild() that calls m_page.build() and copies the rate text back into m_rate. The "Aktualisieren" button and the constructor both call it. Nothing outside the page can ask it to rebuild. The sheet's currentChanged handler only makes a page that does not exist yet, so a page already made keeps what it showed on first build. I plan to give ChartPageView a pure virtual refresh() so the sheet can rebuild whichever chart page is current without knowing its type. I am renaming rebuild() to a public refresh() override rather than keeping a second name, and the button uses it too.

ChartPageView now takes a Prompt so that chart printing can report its result. That means this constructor must take a Prompt and pass it through, and CaseSheet must supply it. A test should switch away from the weight-check tab, change the header form, switch back, and check that the page and the rate field hold the new values.